The department and employee pickers cut off a large account. A filter shows at most a fixed number of rows, so codes past that point can't be picked at all. Down-arrow from the search box also stops at the last row loaded so far, even when more exist. The employee picker also lists every employee in the account, even when the department boxes beside it already narrow the export to a range of department codes. Every matching row should be reachable by mouse and keyboard, and the employee list should respect the chosen department range.

Right now `ListQuery` builds both picker queries with `LIMIT MaxRows`, where the header sets `MaxRows` to 5000. The comment there says the cap keeps a large account responsive. But the rows already come through a query model that fetches as the view scrolls, so the cap adds no speed. All it does is make rows beyond the cap unreachable, with no sign that anything is missing. I'm dropping the `LIMIT` and the `MaxRows` constant entirely and letting the model's lazy fetching do the work. I'll rewrite the header comment to say every row is listed and the dialog still opens at once. I considered keeping the cap and adding a "more" hint, but that only papers over the fact that the user cannot pick the code they need.

Removing the cap exposes a keyboard gap in `eventFilter`. Up and Down clamp the next row to `m_model->rowCount()`, which counts only the rows fetched so far. So Down stops at the end of the first batch. Before clamping, when the key is Down and `current + 1` would reach or pass `rowCount()`, I'll call `fetchMore()` if `canFetchMore()` is true. `current` has to be computed first because the fetch check depends on it. The rest, including the empty-model early return and the clamp, keeps its shape. Up never needs to fetch.

For the department range, the constructor takes an `account::NumberRange` and stores it in `m_departments`. I'm putting it after `parent` with an empty default. That way every existing caller keeps compiling and gets the old unrestricted behaviour, and only the employee buttons need to pass the range from the department boxes. The header needs to include `account/RangeCondition.h` for the type. Those callers still need a look to confirm they build the range from the box texts. The header describes the comparison as text, the same way the export's ranges compare, so the SQL compares `d.FNumber` as a string with `>=` and `<=`.

In the query, I'm factoring the code-or-name `LIKE` clause into one string shared by both kinds. The employee query then appends `AND d.FNumber >= ?` only when `from` is set and `AND d.FNumber <= ?` only when `to` is set. In `ApplyFilter`, the bind values must follow the same order: the pattern twice, then `from`, then `to`, each only if present. The department bounds are bound only for `PickerKind::Employees`, because the departments query has no placeholders for them. Binding them anyway would misalign the values. Binding rather than formatting the codes into the SQL keeps quotes and wildcard characters in a code harmless to the statement.

There are edge cases to keep straight. With only one bound set, only one placeholder appears and only one value is bound. With neither set, the query is exactly the old one minus the limit. The department picker ignores the range altogether. Employees are joined to their department with a `LEFT JOIN`. An employee with no department row has a NULL `d.FNumber`, so as soon as any bound is set, that employee probably drops out of the list. That is worth deciding deliberately and pinning in a test rather than discovering later.

Tests should build an account larger than the old cap and check that every row can be reached. The check should cover scrolling and pressing Down repeatedly from the search box, so the last code can be selected. A second test should open the employee picker with a department range and confirm that only employees whose department code falls inside the range are listed. It should try a lower bound only, an upper bound only, and both. The existing sorted-rows and filter-as-you-type tests should still pass unchanged.